During a firmware upgrade, the computer can go to sleep or suspend partway through a long transfer. That interrupts the link to the meter and can leave the meter half-flashed. While a transfer is running, the machine should stay awake. Once the transfer ends, whether it succeeded, failed or was aborted, normal power management should resume.

Right now cmdUpgrade_Click opens the link, builds an UpgradeRun and calls run(cdlFileName_). The UI learns about the transfer through callbacks and through the result run() returns: progressShown updates pbUpgrade, and headingRestored puts back kRestoredHeading and clears lblFirm. Nothing stops the OS from idling into sleep while the meter is being written. I want a sleep inhibitor held as a member. Acquiring it on the first progress report ties it to real transfer activity rather than to the button press, so time spent connecting or prompting does not hold the machine awake. progressShown fires repeatedly, so acquire must be idempotent and must not stack counts.

Releasing is the harder part. I release in headingRestored because that marks the transfer's end. I also release right after run() returns in cmdUpgrade_Click, so that Failed or early-exit paths that never restore the heading still let go. This means release can be called twice, or without any prior acquire, and both cases must be harmless. A test should show that repeated progress calls followed by a double release leave nothing held, and that a run that fails before any progress never acquires the lock.